The platform services bundle has no way to register global hotkeys, run external processes, or write files atomically. So core code that needs these either cannot use them or has to reach around the abstraction. These capabilities should be part of the installed services on every platform. The simulator must provide them too, so that tests can drive and inspect them like the other services.

The Services struct today holds things like movieWriters, audioDevices, workspace and app. The simulator platform wraps an installed set and offers typed accessors such as workspace() and app(), which downcast through as<T>. Nothing covers hotkeys, process execution or atomic file writes. I'm adding HotkeyService, ProcessRunner and AtomicFiles slots to Services. On Linux they are filled by X11HotkeyService, LinuxProcessRunner and LinuxAtomicFiles. makeSimServices fills them with sim implementations. SimProcessRunner takes the SimDispatch, the same way SimMovieWriters does, so it has to be built before the dispatch is moved into the struct. I'm also adding servicesGeneration(), so that process-wide core state such as a hotkey registration can tell when a newer installation has replaced the one it was made under.

In SimPlatform I add hotkeys(), processRunner() and atomicFiles() accessors that mirror the existing ones and include the matching sim headers. This lets tests reach the concrete sim types to fire hotkeys or script process results instead of casting by hand. Tests should check that each accessor returns the installed sim object. They should also check that state tied to one installation does not carry over into the next test.